The ComStream unit tests have become long and repetitive. Framing is split across two tests that each set up their own objects. The answer-handling table repeats full enum names and carries a column that can be derived from another. Small behaviours such as refused answers and next-node rules each have their own test. There is also a death test that depends on the exact assertion message format.

I want a tighter suite that still pins the wire format, the payload limits, every answer outcome, refused-answer draining and driver-less behaviour. It should be easier to read and cheaper to keep in step with the code.

Right now the framing checks live in two tests. One sends a single fire-and-forget object and checks the frame "8500020000cafe": bit seven set, request length 2, no answer announced. The other appends request objects one at a time and clears the written buffer between them. I can send all three objects through one stream instead: the fire-and-forget notice, the request announcing a 17-byte answer and the 0x85 object whose id loses its top bit. Then I check that the written bytes are the three frames concatenated and that nothing has flushed yet. That one check says more than the separate ones, because it also shows the frames queue back to back without a flush in between. Chaining `stream << objects << highBit` assumes operator<< returns the stream by reference. The existing single `stream << object` suggests it does, but I need to confirm it.

The AnswerHandling table has a deserializeCalls column that is always 1 when valid is true and 0 otherwise. I can compute it as `testCase.valid ? 1 : 0` and drop the column. Short local names for DATA_MISMATCH, RECEIVE_FAILED and CHANNEL_NOT_OPEN let every row fit on one line, so the layout no longer sprawls. The payload-size table gets the same treatment with short aliases for the two calling types.

The separate refused-answer test repeats the "longer than accepted" row. It only adds the check that the 18 payload bytes stay in the driver until lastError() is read, and are drained afterwards. I can fold that into the loop. When the expected error is the refused one, I check that the unread bytes equal payloadOf(18) before reading the error. Then, for every row, I check that the driver has nothing unread after lastError(). That final check is new for the other rows. For the truncated and no-answer cases it should hold because everything scripted was consumed, but I need to confirm it for each row.

The driver-less test and the next-node test can share a body. A ComStream built with a null driver is itself a node that is not a driver. So `stream.setNextNode(&noDriver)` returning false, with the stream keeping its driver, covers the rejection case. setComDriver(nullptr) falling back to theEmptyDriver follows naturally. This drops some assertions: setNextNode(nullptr) being refused, a real driver being accepted through setNextNode, and the constructor picking theEmptyDriver when given null. Before deleting them I need to check whether another test covers them. If not, I should keep at least the acceptance case, since it is the only positive path for setNextNode.

The death test checks assertion text through assertionPattern. It ties the suite to how assertions format their message, and it is the only user of that include here, so both go. Null-object handling becomes a precondition that is not exercised in this file. That is a deliberate loss of coverage, and I should state it in the description rather than hide it.

A few smaller checks fall away as redundant. lastError() being 0 after the fire-and-forget send is implied by later error reads in the same fixture. objects.valid() after flush is backed by its answer comparison. Afterwards the suite should still pin the exact bytes of all three frame shapes, the zero flush count before flush(), result-pending transitions, each answer's status, validity, deserialize count and payload, the refused answer's bytes staying in the driver until the error is read, and the empty driver as fallback.